Writing a reviewed copy of a .docx, or reading one back, repacks every zip entry, including parts nobody touched. Untouched parts should come out exactly as they were packed in the original file. That keeps the output faithful to the input and avoids needlessly recompressing content.

Today `WritePackage` deflates each entry of the package in order. Callers edit a part by assigning straight to `DocxEntry::data`. This happens in `CommentsPart::AddTo`, for the main part in `WriteReviewedCopy`, and for the main part in `ReadReviewedCopy`. So nothing records which entries are still as read, and every part gets packed again. The package will keep the zip it was read from in `source`, and each entry will carry a `sourceIndex` while its bytes are unchanged. `WritePackage` can then copy those entries byte for byte. The catch is that a direct write to `data` would leave a stale index, and the old packed bytes would be emitted. So every edit here has to go through `SetData`, which replaces the bytes and clears the index.

I prefer this over comparing bytes at write time. Comparing would mean keeping or re-reading the originals, and the index is cheap. Any other place that assigns to `data` still needs a look. A package made anew has an empty `source` and everything is deflated. A test should check that an untouched part's packed bytes match the input exactly and that an edited main part or comments part reads back with its new content.